With the default settings, opening an XML sculpt document and saving it again quietly changes the shape. The read scales every position by 127/128 when "MaximizeWithSymmetry" is on, but the save writes positions exactly as they are. Each open-and-save cycle therefore shrinks the object a little, and converting a file twice gives a different document. The save should undo the read's scaling under that setting, so an unedited round trip returns the same shape and a byte-identical document apart from the author line.

Right now XMLDocumentBytes writes each control point's three coordinates as given, with eight decimals. The reader, as the header notes, multiplies by 127/128 when "MaximizeWithSymmetry" is on, which is the default. So every read and write cycle scales the grid by 127/128. The fix belongs in the writer. I'll add a symmetricScale parameter that defaults to false, so other callers and the byte-for-byte round-trip test keep the unscaled output. XMLSave will pass gSettings.MaximizeWithSymmetry. When the flag is on, positions are multiplied by 128/127 before formatting. I'd rather keep the pure document builder free of global settings and let XMLSave read them, so tests can choose either mode directly.

The edge case is the top of the cube. A coordinate at 1 times 128/127 rounds, at eight decimals, to 1.00787402. Read back, that times 127/128 is slightly above 1, and the read would then shrink the whole axis a little. So I cap each scaled coordinate at 1.00787401, which times 127/128 stays below 1. When the flag is off the cap is infinity, so nothing is clamped. I only clamp the upper side, as the comment about the read shrinking the axis is about the top. The negative side doesn't seem to need it, but that is worth a check against the reader. This needs <limits> for the infinity.

The test should take a few documents, fixtures plus a new sphere and an edited one, and convert a to b and then b to c with the defaults. b and c must match line for line once the author line is dropped. All three must load to the same points within 5e-9. The header comments for XMLDocumentBytes and XMLSave should describe the scaling.